A project has a file name, but it is never read from or written to that file. Constructing a project with a file name leaves it empty, and there is no way to write the module tree to disk and bring it back later. Opening an existing project file should load its name and its whole module tree, including nested modules and points. Users also need a way to save a project back to its own file or to another one. Failures should be reported through the project's log, not thrown.

Right now TProject stores FileName, Name, OnLog and a MainModule, and it can draw the main module's children. It never touches FileName after storing it. The XML document and node classes already exist, and the module, module list and point list are getting LoadFromXml/SaveToXml methods. So the project only has to be the entry point: create a document, name the root "Kven_ZU_Programming_Project", write "Name", and pass a "ModuleMain" child to MainModule. Load does the reverse and takes a "Name" value only if the file has one.

I'm adding Save(fileName) and Load(fileName). An empty argument falls back to FileName, and both return false when neither is set. Save leaves FileName alone, so it also works as save-a-copy. The constructor calls Load when a file name is given. That makes opening an existing file a single step, but the constructor's result is ignored, so the caller has to read problems from the log. The document's log callback can't be OnLog directly, because OnLog may be empty or may throw. A private ForwardLog wraps it, returning false when OnLog is missing and swallowing exceptions. A broken logger must not break a save or load. Load fails if the file can't be read or parsed. Past that, it returns whatever MainModule's LoadFromXml returns, which is probably false when a list's "Count" is absurd. A missing "ModuleMain" node passes null, and the module treats that as success.

Tests should cover: a save/load round trip of the name, nested modules and points; the false results for an empty name and for an unreadable file; a throwing OnLog not escaping; and a damaged Count making Load fail.